Every file the compiler opens or creates costs a fresh zeroed heap allocation for its handle, and every close frees it again. Files are handled strictly one after another, so this is an allocation and free per file for no benefit. Repeated open/close should reuse memory where it can, so that most opens allocate nothing. The host may call into this code from its own threads, so the reuse must hold up under concurrent callers. Out-of-memory behaviour and what callers see in a handle must stay the same.

Today openFile and createNewFile each call heapAllocateZeroed for a FileHandle, then set descriptor by hand and leave the rest zeroed. openFile also fills in length and modified from the stat result. closeFile reads the descriptor, calls std::free on the handle, and closes the descriptor. Opens come one at a time, so a single handle kept over from the last close would serve nearly every next open. A free list or pool would be more than that pattern needs.

I'll keep one spare pointer in the anonymous namespace as a std::atomic<FileHandle*>, because a host thread may open or close at the same time as we do. A new helper, newHandle, exchanges the spare with nullptr using acquire ordering. If it gets nullptr it falls back to heapAllocate. On success it assigns FileHandle{descriptor, 0, 0}, which replaces the zeroing and the separate descriptor store. A reused handle still holds the old length and modified values, so that full assignment is needed and not optional. The field order the braces assume needs a check against the struct. closeFile does a compare_exchange_strong from nullptr to the handle with release ordering. If a spare is already held, the handle is freed. The callers' nullptr checks stay as they are, so out of memory still closes the descriptor, unlinks the new file in createNewFile, and calls outOfMemory.

The spare is never released at exit. That is a single block, which is fine. A test should open, close and reopen files and check the reopened handle's length and modified values, and that a handle from createNewFile has zero length. It should also close two handles back to back to hit the free path.